Several test files each carry their own private copies of the same two helpers: one that reads a whole file as raw bytes and one that overwrites a file with given bytes. The copies differ only in name and in whether they take a bare file name or a full path. That duplication invites drift and makes each test file longer than it needs to be. The wanted outcome is a single shared pair of byte-level file helpers, taking a full path, used by every test that needs to inspect or plant file contents directly. Test behaviour itself should not change.

In this data-file test, an anonymous namespace defines FileBytes and PutFile. Both take a const wchar_t* name, resolve it through DataFilePath, and then open an ifstream or ofstream in binary mode. The read helper collects every byte through istreambuf_iterator. The write helper truncates the file and streams the string in. The safe-write test has the same pair under the names ReadBytes and WriteBytes, taking a std::wstring path. The hostile-files test has a third copy named FileBytes and PutFile, also taking a path. The three copies do the same job and differ only in naming and in where path resolution happens.

The shared test support header already holds helpers such as MakeItem, so it is the natural home. I'll move the two functions there as inline functions. I'll keep the names FileBytes and PutFile, since two of the three files already use them, and add a short comment saying they work on whole files as bytes without going through the program's own readers and writers. That comment matters: these helpers exist so tests can check the on-disk format independently of the code under test.

The signature needs deciding. The data-file test wants to pass a bare name like L"history.ini", but the safe-write test and the read-text test work with full paths that happen to come from DataFilePath as well. Putting DataFilePath inside the shared helper would tie it to one directory and would not fit the callers that build their own paths. So the shared version takes a const std::wstring& full path, and the data-file test wraps each name in DataFilePath at the call site. That makes those calls a little longer, but each call now says plainly which path it touches. Adding an overload for wchar_t names would bring the ambiguity back, so I won't.

The header needs fstream and iterator added to its includes. The safe-write test needs to include TestSupport.h, since it probably doesn't yet. The data-file and hostile-files tests are probably already including it for MakeItem, but that is worth checking. In the safe-write test, every ReadBytes becomes FileBytes and every WriteBytes becomes PutFile, including the setup that plants "old" and the Read helper in ReadTextFileTest. That file still has its own Exists helper, which stays local because nothing else shares it. After the moves, the fstream include in each test file may no longer be needed, but removing it is optional.

I also need to watch for name collisions. Because the helpers become inline functions at global scope, any remaining local definition with the same signature in an anonymous namespace would make calls ambiguous. Every local copy has to go, and I should search the rest of the test sources for other definitions of FileBytes or PutFile. The behaviour stays byte-for-byte the same: binary mode, trunc on write, and a read of a missing file still yields an empty string.

No new test is needed, because the existing assertions are what should hold. The BOM-prefixed UTF-8 expectations in the history and template tests, the NMCENC_V2 prefix checks, and the safe-write checks that the old content survives an abandoned or locked write must all still pass unchanged. If everything compiles and these pass, the shared helpers are a faithful replacement.